With a footer shown as the fixed last row, SwapRows and MoveRow can still take that row. A swap with it, or a move starting from it, pulls the footer's cells and calculation kinds into the data. A calculation text then becomes a data row's. Any swap or move that touches the footer's row should do nothing, while swaps and moves between data rows still work.

Today the row model's Move refuses only when a fixed-last-row footer is shown and To is the last row. Moving from the last row still goes through. Swap has no footer check at all. So SwapRows(5, 2) or MoveRow(5, 0) on six rows puts the footer's row among the data. I want one small predicate on the state that is true when Footer and FooterLast are set and either index is RowCount() - 1. Move and Swap both use it, so the rule sits in one place and cannot drift between the two calls. MoveRows already leaves out blocks that hold the footer's row, so it needs nothing.

The header comments for Moved and Swapped should say that such calls do nothing. The footer test file's description needs the same note. The test should run every SwapRows and MoveRow pair over six rows under a calculating footer. For each pair it should check the shown keys against the expected order, with no change where either index is the last row. It should also check that the footer row is unchanged and that there are no faults.